The Tools menu lacks an entry for the materials feature, so users cannot get to it from the menu bar. The menu should offer a Materials item beside the other file and configuration tools, so the feature can be found without other routes.

Right now BuildMenusAndToolbars fills toolsMenu_ with SelectProduct, ManageFiles, and Options, then a separator, then the animation and hierarchy items. Nothing in that list leads to materials, so the command is missing from the menu. The menu is built from the same command identifiers used elsewhere in the function. So the fix is to add a Materials identifier to the fill call, placed after ManageFiles and before Options. That keeps it in the group of setup commands above the separator rather than with the animation tools. I'm not building the menu by hand, because every other menu here goes through fill.

Other things have to exist too. The Materials identifier probably needs a definition, a resource string or label, and a command handler, and all of those still need a look. If the command has no handler or update handler, the item may show up disabled. A test should check that the Tools menu lists the items in the new order. It should also check that choosing Materials runs its command, and that the separator and the items after it stay where they are.